Two start-up timing benchmarks, startup_time and empty_window, each carry their own copy of the same code. It shows a window, waits for it to be exposed, paints it once and prints the elapsed time. The copies can drift apart, so the two numbers may stop measuring the same moment. They should share one definition of when the window counts as shown.

Today both mains call form.show(), then poll windowHandle()->isExposed(). The loop calls QApplication::processEvents with a 5 ms slice and stops after 10000 ms. If the window never gets exposed, it prints "<name>: the … window was never exposed" to stderr and returns 1. Otherwise it runs one more processEvents for the paint, prints "startup_ms" from the nanosecond timer started in main, and returns 0. The only differences between the two are the program name, a slightly different wording of the error message and of the comment before the paint. I'll move this into a shared helper in a header. It takes the widget, the timer and the tool name, and each main returns its result.

After the move, neither main needs <QWindow>. The other includes should still be checked. The helper must keep the exact exit codes, the 10-second limit and the "startup_ms %.2f" output, because whatever parses these results depends on them. It will probably word the error message the same way for both tools. A test should confirm that both tools still print "startup_ms" once and exit 0 when the window is shown, and exit 1 with the tool's name on stderr when it is not.